Placing a BIDS recording with run "02" when run-2 of the same subject, session, task and acquisition already exists is not refused. Runs are numbers, so 02 and 2 name the same run. The tool should refuse with the next free run (--run 3) instead of creating a duplicate.

In refuse_taken, each entry in the folder is checked against the stem of the name being placed. An entry only counts as taken when its name, past any leading dot, starts with stem + "_", so the match is on text. The loop already parses each entry's entities to find the highest run, using strtol, and that treats runs as numbers. The taken check does not. Placing run "02" builds the stem sub-01_task-rest_run-02. That never matches sub-01_task-rest_run-2_…, so the clash goes through. I don't want to normalise the stem itself, because the user's spelling still has to name the new files. Instead I'll add a same_run helper that compares runs numerically. An empty run equals only another empty run. An entry then counts as taken if its stem matches as before, or if it parses, has the same entities apart from run (same_except_run) and has the same run index. The existing exclusions for the recording's own files, notes and half-made copies still apply after that.

The test places run "02" next to an existing run-2. It should pin down that the placement is refused and that the message suggests --run 3.